The Grid class has a factory, ofLetters, that builds a grid from a flat string of rows times columns single-byte letters, and a private ofBytes helper behind it. They duplicate what ofRows already does, assume letters are one byte each, and widen the public API. Grid should offer ofRows as the way to build a grid from text, without this extra factory.

Today ofLetters checks that the string length equals rows times columns, throwing std::invalid_argument otherwise, and hands a lambda to the templated ofBytes. That helper caches a Code per byte value in a 256-entry array and calls codeOf on a one-character string_view, so it only works while every letter is a single byte. ofRows already covers building a grid from text, using lettersOf and '.' for holes, so this second path is redundant. It bakes in a one-byte assumption that ofRows does not, and it is one more public entry point to keep in step. I am removing both the ofLetters definition and its declaration, along with the private template and its comment, rather than reworking ofBytes to handle multi-byte letters.

Any caller of Grid::ofLetters, probably tests or text-loading code, has to move to ofRows by splitting the flat string into row strings first. I still need to look for those callers. The <array> include may no longer be needed here, though something else in the file could still use it. Tests should pin down that ofRows builds the same grid that ofLetters used to: the same codes per cell, and std::invalid_argument when rows differ in length.